The helper that builds the clause for copying a dictionary's database is a one-line wrapper with a single caller, and it adds an extra hop when reading CopyDictionary. I want the copy path to state its TEMPLATE clause directly, with no change in behaviour.

Right now CopyDictionary reads the source DictionaryFile, prepares the target file, and calls createClosedDatabase with the string returned by copyStrategy. That function only prepends "TEMPLATE " to folder.quoteIdentifier(src.database). Its name calls it a "strategy", which suggests there are alternatives to pick from, but it has no branches and takes no options. So a reader has to jump to it just to learn the clause is fixed. I am folding the expression into the call site. The idea of keeping the helper and making it configurable for other copy methods has no use today, so I am not doing that.

The resulting string does not change. The source name still goes through quoteIdentifier, so names needing quotes are handled as before. I should check whether anything else in the project calls copyStrategy before I delete it. Existing copy tests should pass unchanged. A useful check is that a copied dictionary whose source database name needs quoting still gets created correctly.